Some messages the game shows about its files still come out in English when another language is chosen. It happens when a problem is wrapped in a longer message, as in "%1. It was moved aside as %2.", where the inner problem carries its own numbers. It also happens when the system's reason is capitalised the way the C library writes it ("Permission denied") and when a known text is followed by a full stop. The check that asks whether a rule text is known rejects these too. Every such message should come out fully translated.

Today `TranslateRuleLine` looks for the English text in `fixedTexts` and then tries each pattern in `l.patterns`. A matched pattern's parts go through `ShownPart`, which formats whole numbers and decimals for the language and, for rule texts, translates a part that is a fixed text. Anything else comes back as English. `BuildCatalog` sorts the patterns only by word count, most words first, so "Player: %1   Money: %2" is tried before "Player: %1".

That ordering breaks on a nested message. In "pastura.dat: is 12 bytes, ... It was moved aside as ...", the inner problem's pattern ends in a number placeholder, and that placeholder can swallow the whole rest of the line. If the inner pattern has more words than the outer "%1. It was moved aside as %2.", it is tried first and wins. So I sort differently: a pattern whose `ruleTexts` is not empty, meaning some of its parts are rule texts themselves, goes before any pattern without that. Word count only breaks ties, and the sort stays stable. I prefer this to special-casing the one outer message, because it holds for any wrapper the catalog gains later.

Once the outer pattern matches, its %1 is a whole problem sentence with names and numbers, not a fixed text. So `ShownPart` needs one more step for rule-text parts: if the part matches some pattern, translate it by calling `TranslateRuleLine` on it. That is mutual recursion. It needs a forward declaration and a small `MatchesAPattern` helper. `ShownPart` also has to take `Languages&` instead of a const reference, because `TranslateRuleLine` takes a non-const one. The recursion should end, since each part is strictly shorter than the line it came from, but I want a test to confirm that.

The system's reason arrives as the C library writes it, with a capital letter, while the catalog holds it lower-cased the way the game writes it. So for a rule-text part that starts with an upper-case letter, I lower the first letter and look that up in `fixedTexts`. If it is there, I translate it and raise the first letter of the translation again, guarding against an empty translation. I limit this to parts that start upper-case and to exact catalog entries, so ordinary names are not touched.

Some problems stand as a sentence of their own: a catalog text followed by a full stop. `EndsASentence` accepts the text only if it ends in '.', is at least two characters long, does not end in ".." (so ellipses are left alone), and the text without its final stop is either a fixed text or matches a pattern. `TranslateRuleLine` uses it only as a last resort, after the exact lookups, translating the text without its stop and putting the stop back. `RuleTextKnown` has to accept the same texts, or it would disagree with the translation.

Tests should pin down four things. The nested moved-aside message must translate both its outer and inner sentences, with numbers grouped for the language. A capitalised "Permission denied" inside a message must come out translated and capitalised. A known text plus a full stop must translate and must count as known to `RuleTextKnown`. A text ending in ".." must not count as known on the strength of this rule. I should also confirm that the word-count order of patterns without rule texts is unchanged, so the "Player:" case still works.